The controls in the shell window are pinned to read left to right whatever the desktop's layout direction. The menu bar is not. Under a right-to-left desktop the menus probably come out mirrored. They should follow the same left-to-right order as the controls, so the window looks the same everywhere.

The test `controlsFollowTheirResizingRules` grows the window. It then checks that each control in `row` keeps its geometry, with only the last control (the status label) and the image view growing. Each control must also sit to the right of the one before it. That last check pins reading order from the left, regardless of the desktop's direction. Nothing in the test says anything about the menu bar. The window code probably fixes the layout direction on the control row only, so the menu bar still inherits the application direction and could be laid out right to left. I'll make the menu bar use the same left-to-right direction the controls are given, rather than flipping the whole application. That keeps the change local to the shell window.

The test should then pin the menu order. Within `window->menuBar()`, the first action's `actionGeometry` should have a smaller x than the last action's. That holds only if the menu bar has at least two menus, which I should confirm. Comparing first against last is enough to catch mirroring without fixing exact positions. The comment above the loop needs to say that the menus follow the same rule.